The game's random numbers come from one hidden program-wide generator that has to be seeded through free functions. Tests, fuzzers and tools have to reseed that shared state to get repeatable draws. Each caller should own a seeded generator and pass it to whatever draws, keeping draws reproducible.

Today the header declares seedRandom, seedRandomFromClock (which returns the seed it used) and rnd, all over one hidden generator. prepareProgram seeds it once. Every test or fuzzer that wants fixed results calls seedRandom and then relies on shuffleNumbers, assignNumbers, newPuzzle and drawPuzzleNumber reaching into that shared state. That makes the dependence on randomness invisible at call sites and couples every caller to the one sequence. I'll turn it into a value type with a default seed, a seed method, next, and a static fromClock that reports the chosen seed through an optional pointer. It wraps std::mt19937_64, so next still yields 0 <= u < 1.

Program gains a member of this type, and prepareProgram either seeds it or replaces it with fromClock while filling program.seed. PlayContext now carries a reference to it. The drawing functions take the generator as a parameter, so the coding, new-puzzle and fuzz callers must construct one and pass it along. The existing tests already pin down the behaviour I need: the three-number deck comes out the same whatever the seed, and the letter numbering stays a bijection. Whether next maps bits exactly as rnd did still needs a check, so that seeded runs keep the same values.